A flush must persist exactly what was written since the entity was read. Every kind of member has to be covered: a write made in place on text, a compound arithmetic or increment step, emptying an optional, clearing a reference, moving an entry to another item's list, and re-pointing a back reference. An entity that is only read, or is given back its own value, must cost no statement, however many entities the manager holds. Changing a local copy of a member must leave the entity untouched. An entity built by copying another must be tracked once it is saved. Otherwise edits are lost or every flush rewrites everything.

The object manager flushes what changed, but the existing tests of this file probably do not look at each way a member can be written. A write through assignment is the obvious case. A write made in place, such as Description.append, Description += "tail", ++SortOrder, SortOrder += 10 or Value *= 3, goes through a different path on the member wrapper, and any path that skips the change mark loses the write silently. The opposite failure matters just as much. A flush that treats every held entity as changed still gives correct data, but it issues a statement per entity, and that cost grows with the number of items loaded. So the test needs to pin both sides: everything written reaches the table, and nothing else costs a statement.

To see the second side I count statements rather than inspect rows. I wrap the module's connection in db::CountingConnection, hand it to a fresh TObjectManager built with m->Schema(), reset the counter right before Flush, and read executed() afterwards. For a real write I only require at least one statement. The exact number depends on how the flush groups its work, and I don't want to pin that. For the read-only pass I require zero. The setup also adds thirty bystander items, so that a flush writing every held entity cannot pass by accident.

Each case loads everything again through its own manager: every item, with its Files, Values and Entries lists, and then finds the item, the value and the file. That way one case's pending state cannot leak into the next. The stored values build on each other. The in-place append gives " and more", then += gives " and moretail". SortOrder goes 7, then 8, then 18. The real number goes 2.5, then 7.5. Because of this chaining, each expectation also checks that the earlier write really reached the database. For the emptied optional and the cleared reference I check with IS NULL, since comparing against a null parameter with = matches nothing. One more detail: the Items key column is spelled ID while the others use Id, so the row lookup picks the key name by table.

Several edge cases are worth pinning. A date-time with milliseconds (123) should round-trip. An enumeration is stored as its integer, a flag as 1. Moving a value to another item's list means adding it to the other list before removing it from the first one, and the row's ItemID has to follow. Setting a file's Item back reference must change Files.ItemID. After every flush, WrittenCount() should be back to zero.

The read-only pass goes over every item. It assigns Title its own value, SortOrder its own value through a qint32 cast, and each value its own double. A member copied into a local, such as auto title = h.item->Title or auto sort = h.item->SortOrder, has to be an independent value: changing it to 99, then 100, or appending to it, must not mark the item. A direct query for SortOrder 99 or 100 confirms that nothing was written.

Finally, there is an entity made with the copy constructor from a TItem that no manager holds. Once saved through Save, a later Title change must still be flushed. So the copy's tracking has to start at Save and must not depend on state carried over from the prototype. The test runs on both backends through QOR_BOTH_BACKENDS.